The load benchmark reports only the best of three LoadPicture runs, which hides what the very first load costs when its memory is still fresh. I want that first-load time shown as an informational row next to the graded figure, without changing the goal comparison against djpeg.

Right now the load section calls Bench::BestMs once with a count of three. Each run resets map to an empty QImage and then calls LoadPicture, and only the minimum reaches the graded row against djpeg with a 1.5 factor. Freeing the old image lets the next load probably reuse that memory, so later runs are cheaper than the first one, which has to get new memory. Taking the best of three therefore reports the warm case and drops the fresh-memory case completely.

I will time one run by itself first, with no reset before it, since map is probably still empty at that point. Then I run two more timed loads that each clear map first. The graded load stays the minimum of all three, so the main row is judged as before. The first-load time gets its own row compared against djpeg with factor 0, which I mean as information and not a goal. I still need to check how Bench::Row handles a 0 factor, and that calling std::min there has the right include. It is worth checking the output to confirm both rows appear and that the graded value is never above the first-load value.